The fuzzer for the Korvalo.ini settings file checks only the reading side. Form1 reads each input and the check marks, turn icon and music are compared with what the parser says. Nobody checks that the game's low-level file reader returns exactly the bytes it should, or that writing the settings back produces the right file. The fuzzer should cover both, so a broken writer or a reader that mangles bytes is caught. It is also wasteful today: it builds a whole new game object for every input, and it should run much faster.

Right now LLVMFuzzerTestOneInput builds a fresh RecordingPlatform, RecordingDsLibrary and Form1 for every input. It sets the start-up marks by hand: the BGM check mark on, looping music, and the ICO_MAN icon moved and made visible. Then it writes the input as Korvalo.ini in the private folder and calls 読込_環境設定ファイル and 読込_環境設定データ. After leaving the folder it compares the check marks, the icon and the looping music with the marks the parser derived. Nothing touches 書込_環境設定ファイル, and nothing checks settings::readFile directly against the bytes on disk.

I want to close both gaps. For reading, the file already has bytesRead, which computes what the reader should hand back: everything, or only the whole lines within its limit. So right after writing the file, while still inside the folder, I call settings::readFile and require its result to equal bytesRead(bytes). A missing result is its own failure, "cannot read back". For writing, once the data has been read I call 書込_環境設定ファイル, read the file back the same way, and compare it with what the three marks demand. The expected bytes come from settings::fileText for the three booleans, encoded to Shift_JIS. There are only eight combinations, so I encode them once in LLVMFuzzerInitialize into a table indexed TEJYUN 4, AICON 2, BGM 1. I fail early if the encoder reports an error or produces nothing, because an empty expectation would make the check meaningless. I still need to confirm that fileText takes its arguments in that order and returns UTF-8 that QString::fromStdString will accept.

For speed, I make the game once in the initializer and keep it for the life of the process. This only works if the platform does not grow a log over millions of runs, which is why I set keepLines to false. I need to check that RecordingPlatform honours that flag and that RecordingDsLibrary keeps no growing history either. The lambda captures this, so Game must never be copied or moved. Allocating it with new and never deleting it avoids that, and also avoids destructor ordering at exit.

Reusing the object means every input must start from the same state. startUp clears the TEJYUN and AICON marks explicitly, turns BGM on, starts looping again, and puts the icon back and shows it. If an earlier input left music stopped, dsPlayLooping has to restart it, so I should confirm that calling it on an already-looping sound is harmless. The soundBgm handle is created once in the constructor instead of per input. Any other Form1 state that 読込_環境設定データ touches and that startUp does not reset could leak between inputs and produce false failures or hide real ones. I should look over what that routine mutates.

Both readBack calls must happen before leaveFolder, since the file lives in the private folder. The comparisons of the written file can happen afterwards because they work on the captured string. Inputs that fill the reader's limit or end without a newline are exactly where bytesRead and readFile could disagree, so the first check should catch truncation errors. I also update the header comment to describe the read-back, the write check and the once-made game.

The test should pin down three things. readFile returns exactly bytesRead of the input. The observable marks still follow the parsed settings as before. The file written from those marks is byte-for-byte the Shift_JIS three-line text for that combination, with no leftovers from the input file.